Closing or hiding the active window does not reliably hand activity to another window; the most recently active visible window should take over. Code that checks the application version also needs a dependable numeric reading of texts like "14.0", independent of locale.

Right now Application keeps version_ as the text "14.0", and callers that want to ask "is this at least version 12" each parse it themselves. I want one shared free function for this. It reads the text with "." as the decimal point, so "14.0" gives 14. Text that is not a number gives -1, so a check like >= 12 fails safely instead of passing on garbage. Parsing has to ignore the user's locale, where "," may be the decimal separator. An empty string should also come out as -1.

Window activation only has setActiveWindow today. Nothing decides who takes over when a window is closed or hidden. I'll add a private leaveWindow(Window*) that Window calls in both cases. It picks the most recently active other visible window, which probably means keeping an activation order rather than just the current pointer. If no visible window remains, there is simply no active window. A file-converter class needs private access to Application, probably for enter(), so it becomes a friend alongside Document and Window.

Tests should check that "14.0" reads as 14 and that non-numbers and "" read as -1. They should also check that closing the active window hands activity to the previous one, that hidden windows are skipped, and that closing the last window leaves none active.